The main window is only a bare shell today. It has an empty MDI area and a status bar showing the user code, a date and the program version. There are no menus or commands, no login before use, no home screen, and no way to reach the master screens that now exist. Operators need the full workspace the old system had: a ribbon of commands that opens screens, with commands that are not built yet disabled and marked as such. They also need a login step, a home page that cannot be closed by accident, and a re-login prompt after a period of inactivity. The status bar should show the company type, database IP, database name and today's date. Closing the window must not go ahead if an open screen refuses to close.

Right now `MDI_Main` builds a `QMdiArea`, sets both scrollbar policies to as-needed and adds three status labels. One shows `session().gUserCode`, one shows `gSystem().Date_System` as dd/MM/yyyy, and one shows `ProgramVersionDotted()`. `closeEvent` calls `closeAllSubWindows`, closes the local DB and always accepts. Nothing decides what the user can open, and there is no login step, so the shell cannot drive the screens we now have, such as the simple masters, the user list, setup database and the home form.

I want the ribbon as the menu widget and commands routed through one `ExecuteCommand(int id)` that looks up the command spec. I'll keep a map from command id to a factory lambda (`m_screens`) rather than a long if-chain. That map then serves two purposes: dispatching, and deciding at construction which ribbon actions to enable. Any command that is not Exit, LogOff or About, is not `kSetFormCommand` and has no factory gets disabled, and " (not available yet)" is appended to its tooltip. Unfinished features stay visible without crashing or doing nothing. The `Window` action first tries `CheckForms` on the spec's window name so an existing instance is raised rather than duplicated, then falls through to `Entry`. `Modal` builds the widget with the main window as parent and runs it with `exec()` if it is a `QDialog`, with a `unique_ptr` owning it. Exit is handled before the `IsDatabaseLocked()` check so the user can always leave. `superOnly` commands show the "Only Super User" warning to non-admins.

Startup moves into `LoadWindow`. It shows the login, bails out if `ProgramEnding()`, reads the company type, creates home, builds the status bar, opens home and starts the idle timer. The status bar is now built after login, because the company type and connection details (`gCon().DB_IP_Loc`, `DB_Name_Loc`) are only meaningful then. Panes are kept by id in `m_panes` so `FindPane` can update them later and `buildStatusBar` can run more than once without duplicating labels. A stretch pane with id 101 goes at the end. The date is today's date in English locale "dd MMMM yyyy" rather than the system date setting.

The home form is special. It is opened through `openHome`, which resets its subwindow flags so it has no close button. Command 50010 goes through `openHome` too, not the generic `openChild`, so the frame is the same either way. When the idle watcher fires, I set `gReloginPending` and show the login again. The login's callback unloads and recreates the home form and updates pane 1. The idle timer restarts only if the program is not ending.

For `closeEvent`, I stop the idle timer first so a re-login dialog cannot pop up mid-shutdown. I then wrap `closeAllSubWindows` in `frmHome::allowClose(true/false)` so home can close during shutdown. An edit screen with unsaved data may still refuse. If any subwindow survives, I ignore the event and leave the DB connection open, rather than closing the database under a live form. The window list provider also needs adding to the ribbon, with a checkable entry per subwindow that activates it.

Tests should pin down several things. Unbuilt commands are disabled and carry the tooltip suffix. A `Window` command a second time raises the existing form instead of opening another. A non-admin running a `superOnly` command gets the warning and no screen. Exit works even when the database is locked. Closing the main window with a refusing child leaves the window open and the connection intact, while a clean close also removes the home form.